Two lab servers can be started on the same data folder today, and nothing stops them. They then share one spool and one set of order numbers, which leads to clashes and lost or duplicated work. Starting a second server on a folder that is already in use should fail with a clear error. Once the first server is gone, the folder should be usable again, including when that server died without cleaning up.

Today the TLabServer constructor builds the config, loads the catalogue and then opens TLabSpool on m_config.dataFolder, with no check on whether another process or thread is serving that folder. The spool and the numbers that persist across restarts all live there, so two servers on one folder would trample each other. I want a lock file in the data folder, held for the whole life of the server. Creating the folder myself with mkpath first keeps the lock path valid. A QLockFile with tryLock(0) fails at once instead of blocking. I set setStaleLockTime(0) so that a lock held by a running server is never taken over because of its age; a lock left by a crashed server is still taken over because its process is gone.

The lock goes into a helper that throws EInOutError for both failures, which matches the contract the header documents. I place the member before m_spool so it is initialised before the spool touches the folder and released after it. The message "wordt al door een andere server gebruikt" lets the test check for "andere server". That test starts two server threads on one temporary folder, expects the second to fail, then stops the first and expects the second to start.